Today the programs read work-folder and installation files of any size into memory in one piece. A huge or wrong file in the work folder is therefore held whole before anything notices it is not a real data file. Each such read should refuse a file far larger than any genuine one, and report it like any other unreadable file.

Right now read_lines hands the path straight to read_file with no size bound. The other readers of work files call read_file the same way: the calculation results, CAL_ANZ.DAT, CAL_HEN.DAT, the chart tables and sj_keisu. The design files and the calculation pair stay below half a megabyte, and the rest are far smaller. So I want one shared ceiling in the header next to kDesignNumberLimit: kWorkFileLimit at 4 MiB. That leaves room above the largest genuine file, and anything bigger is clearly not ours.

read_file probably already takes a max_bytes argument. I give read_lines the same trailing parameter, defaulting to kWorkFileLimit, so existing callers keep compiling and still get the bound. The read_file callers pass the limit explicitly. A refused file comes back as nullopt with an errno in *error, so the existing with_file_problem messages name it. Which errno read_file sets for an oversized file still needs a look. The installation copy in the shell now also goes through read_file, so it is bounded too, and it reports its first failure instead of failing silently. A test should check that a file just over the limit gives nullopt from read_lines and one at the limit is read.